The calibration point type is declared twice: once in this header and once in the touch connection code. Any source file that includes both headers hits a redefinition error, or silently gets two distinct types. There should be a single shared definition that both sides use.

This header declares its own CALPOINT struct, with int x and y, next to CAL_POINT_NUM and CAL_GROUP_NUM, and uses it for the calibration records read from the file. The touch side, probably in touch/connect_info.h, has a CALPOINT of its own. As a result, any file that needs both the file records and the touch connection info cannot include both headers. Even where nothing clashes yet, two separate types with the same name invite drift. I'm keeping the touch header's definition as the only one: this header includes it and drops its local struct. The other direction would make the touch code depend on the file-record header, which seems the wrong way round.

First I need to check that the touch header's CALPOINT is exactly two ints, x then y, in that order. The record layout here is pinned by static_asserts such as sizeof(APINFO) == 206, so any change in size or order would shift offsets in the calibration arrays. It's worth adding a static_assert on sizeof(CALPOINT) next to the CAL_* constants. I also need to check that the touch header doesn't pull in anything that conflicts with this header's includes. A build that includes both headers in one unit is the test.